When the database connection drops in the middle of a Transaction, the statements that follow can quietly reconnect and run on their own, committed outside the group they belonged to. A new Transaction may also be opened while the first object is still alive. The errors around a lost transaction also do not say that the connection was lost. A group of statements should commit together or not at all. After a loss, each later statement and the commit should fail and report a lost connection. Once the Transaction ends, the next one should work normally.

Right now the connection keeps a single `group` handle that stands both for the open transaction and for the Transaction object being alive. `run` refuses a statement only when `group` is set and `att` is gone. The Transaction constructor refuses a second one only when `group` is set. The destructor resets `group` only if `open_`. The loss handling probably drops the transaction handle along with the attachment. If so, `group` is empty right after a loss, and the guard in `run` never fires. `attach()` then reconnects, and the next insert commits by itself. That is exactly what a caller grouping statements wants to prevent. For the same reason, a second Transaction could start while the first is still in scope.

I'll split the two meanings. `group` stays the handle, valid until it is committed or lost. A new `groupOpen` flag says that a Transaction object is open on this connection. The constructor sets it, the destructor clears it and always resets the handle, and the constructor refuses when `groupOpen` is set. In `run`, a statement without rows is refused when `groupOpen` is set but `group` is gone. Queries that want rows may still reconnect and read. They change nothing, so letting them through costs nothing. Both that refusal and the one in `commit` carry the lost flag, so callers can tell a dead connection from a bad statement. I could instead stop clearing `group` on loss, but then `group` would keep a handle to a dead attachment and every other check would have to look at `att` too. A separate flag is simpler.

The edge cases are a loss followed by several statements, where each must throw and none must run, and a loss followed by commit, which must throw. Once that Transaction is destroyed, a fresh one must reconnect and commit normally. A refused statement inside a healthy transaction has to undo only itself. A value too long for its column must be reported as a data exception, not a lost connection.

The tests pin all of this down. One inserts rows, provokes an overlong value, and checks that a second connection sees nothing before commit. It checks that a nested Transaction throws, that only the good rows survive the commit, and that destroying a Transaction without committing rolls back its delete. It also checks that the error for an unknown table names it. The other test kills its own attachment through `mon$attachments`, expects the later inserts and the commit to throw, expects nothing to be committed, and then expects a new Transaction to work.